Rendering the memory window walks every row on each call just to count text writes and decide whether the focused box's caret goes back to the start. The render path should do this work in constant time, with the same write count and caret behaviour.

Today Render loops from 0 to kRowCount. For each row whose bit is set in changes.texts it increments m_boxWrites, and if that row is the focused box's row it sets m_caret and m_anchor to 0. Both results only depend on the bitmask and the focused row. The count is the number of set bits, and the caret reset depends only on whether the focused row's bit is set. So I can replace the loop with std::popcount on changes.texts, which needs <bit>, and a single PageChanges::Has check on m_focus.BoxRow().

BoxRow probably returns a negative value when focus is not on a box. In that case the old loop simply never matched. Passing a negative row to Has could be an invalid shift, so I guard with row >= 0. One difference remains: popcount counts every set bit, while the loop only looked at rows below kRowCount. I need to check that texts never carries bits at or above kRowCount.

The caret check still uses the old m_focus, before changes.focus is applied, just as the loop did. Tests should cover three things. m_boxWrites should equal the number of set text bits. The caret should reset only when the focused row's bit is set. Nothing should reset when focus is not on a box.